When the current station changes while a request is in flight, for example on a multi-drive line or while scanning stations, the answer is checked against the station current at that moment, not the one the request was sent to. A good answer can then be rejected as a communication error, or an answer from the wrong drive can be accepted. Each answer should be judged against the station its own request addressed.

Today `exchange` reads `link.stationByte` once, passes it to the frame observers, and then calls `answerPasses(answer)`. The RTU `answerPasses` and `isRejection` each read `linkState().stationByte` again, and `errorCode` reads it through `isRejection`. The ASCII and character protocols probably do the same through `wellFormed`, `fromOwnStation` and their exception checks. Between building the request and checking its answer, another thread or a station change can move `stationByte`. The check then compares against a station the frame never went to. The request frame already carries its station: the first byte for RTU, and probably encoded characters for the other two. So I take the station from the frame and ignore shared state.

I add a virtual `frameStation(frame)`. The base version returns -1, and the RTU version returns byte 0 or -1 on an empty frame. `exchange` keeps this value in `ex.station`, hands it to the observers, and passes it to `answerPasses(answer, station)`. Callers like `readRegister` then give `ex.station` to `errorCode`, and `isRefusal` uses `frameStation(frame)`. RTU requests are built from `exchangeStation()`, which is probably per-thread, and never from the shared byte. ASCII and the character protocol need the same overrides and static helpers that take a station. A test should change the current station mid-exchange and check that the answer from the addressed station still passes and that an answer from the new station fails.